The calc edit has three faults. When a calculation fails, for example division by zero, the calculator drops the button just pressed instead of taking it as the pending operator, and skips the rest of its handling. Reading a value always discards thousand separators unless the format is scientific, even when UseThousandSeparator is off, so a text like "1,234" is taken as a number it should not be. Typing must keep accepting separators as it does now. Finally, the popup is not linked to the edit's own calculator. Calculator behaviour and parsing should match the settings.

In TcxCustomCalculator::PerformOperator, a division by zero currently returns straight out through SetError(), and an overflow from SetDisplayValue leaves through the FStatus == csError check. Either way FOperator = AKind is never reached and the rest of the routine does not run. I want the error set, the button still taken as the pending operator, and the rest still run. So I turn the early return into an if/else: SetError() for a zero divisor, otherwise SetDisplayValue with the same four-way arithmetic. I drop the csError check and fall through. The code after FOperator = AKind then has to cope with csError. It probably already shows the error state, but it still needs a look. A comment will record that this path is meant.

ReadNumber currently strips ThousandSeparator whenever FScientificFormat is false and ignores FUseThousandSeparator. The class already has UsesThousandSeparators(), which is FUseThousandSeparator && !FScientificFormat, and that is the right test for stored or displayed text. IsCharAcceptable calls the same ReadNumber, though, and typing should go on accepting separators without regard to the setting. One flag would not cover both callers. So I add an overload that takes an explicit AStripSeparators. The old signature passes UsesThousandSeparators(), and IsCharAcceptable passes !FScientificFormat, which keeps its present behaviour. The header comment must describe the new rule, and the overload must be declared there. Callers of ReadNumber elsewhere, such as DisplayToEditValue, probably now behave differently when separators are off. That is the point, but each one is worth checking.

In the TcxCustomCalcEdit constructor, FCalculator is parented to the popup window, but the properties are never told it is the popup control. I cast Properties() to TcxCustomPopupEditProperties and call SetPopupControl(FCalculator) before the initial SetEditValue. I should check that nothing later resets it and that assigning properties keeps this link.

Tests should pin down several cases. Dividing by zero and then pressing another operator should leave the error shown and that operator pending. An overflow should behave the same way. With UseThousandSeparator off, ReadNumber should reject or misread "1,234", depending on the locale. With it on and not scientific, it should read 1234. IsCharAcceptable should still accept a typed separator while UseThousandSeparator is off. After construction, the properties' popup control should be the calculator.